ParseAddress and ParseBlockAddress each open with the same validation and common-parse steps. They also read the bit character from the GAS text at a bare index of 8. The duplicated preamble can drift apart between the two entry points, and the magic index hides what that position means. The two functions should share one statement of these opening steps and name the bit position. Behaviour must not change: the same requests fail with kParseFailed, verbosity stays as it is per function, and the same character is checked.

Right now both parse entry points repeat four steps. They call ValidRequest, pull the context out of the request, cast request->params to ParseRecord, and call ParseCommon. The only difference is the verbose flag, which is true for ParseAddress and false for ParseBlockAddress. Each then reads context->gasText[8] as the bit character, where a blank means no bit. Because the duplication is verbatim, a fix to one preamble could easily miss the other.

I plan to pull the shared steps into a small helper in the anonymous namespace. It takes the request and the verbose flag, and returns the record on success or nullptr on failure. Each caller then folds its two kParseFailed returns for these steps into one. Returning the record rather than a bool spares the callers from casting params again. I'm passing verbose through instead of fixing it inside the helper, because the two callers really do differ there. The index 8 gets a named constant next to the helper, with a comment saying it holds the bit digit or a blank. ParseAddress no longer needs a local context, so it reads request->context directly. ParseBlockAddress keeps a local pointer, now const since it only reads through it.

The order of checks stays the same: ValidRequest runs first and short-circuits before the helper's cast, so an invalid request never reaches ParseCommon. Tests should pin both paths for each function. One case is an invalid request or null gas giving kParseFailed. Another is ParseCommon failing. A third is a float area with a non-blank bit character, which ParseBlockAddress still rejects. The tests should also check that ParseAddress still logs verbosely while the block variant does not.